The PortalRecording test "AFiveSecondRecordingShowsAChangeMadeDuringIt" is flaky on loaded machines. It changes the window colour at a fixed time after the test starts. When the screen cast is slow to begin, the change lands at an unpredictable point in the movie, and the early and late frame checks fail. The colour change should be tied to when the recording actually starts, so the test is reliable however long setup takes.

Right now the test waits 500ms and then fires a single-shot timer that turns the window blue 2500ms later, counted from test time. Later it samples frames at 1.0s and 4.5s and expects red early and blue late. The movie's clock starts when recording really begins, not when record() is called. On a busy machine the portal cast can take a long time to start, and then the blue switch can come before the 1.0s frame, or the movie timeline can shift in some other way. The offset between wall time and movie time is what makes this flaky.

I want an anchor that shows recording has begun. The file at recording.path appearing is a usable one, because it turns up just before the first frame is written. I'll poll with a QTimer every 20ms, check QFile::exists, stop polling once the file is there, and then schedule the colour change 2s later. That puts the change near 2s in movie time. So I'll move the sample points to 0.5s and 4.8s, each well clear of the change on its side. Polling is crude but simple. A filesystem watcher would need the parent directory and adds complexity for no real gain here. If the file never appears, the change never happens, and the colour assertions fail loudly, which is the right outcome. The duration and packet-count expectations stay as they are.